When the mp3 conversion fails because the output disk is full, the error gives only the component's short text. It does not say which file could not be written or why. Users need the file and the system's reason after the component's message, shown in the chosen language. Callers also need a way to tell a full disk from other failures.

Today the conversion test checks that ELameError's what() equals just the component's text, one string per input, when the output goes to /dev/full. That text alone does not tell anyone whether the disk filled up, the path was wrong, or something else failed. The wave-file errors are being extended the same way, with the component text, a newline, then a line naming the file and giving the reason. The lame coder should follow that shape: "cannot write <path>: <strerror>". A code that asks the exception whether the disk was full, through DiskFull(), is better than matching the string, because the string is now translated.

Translation is also why the test has to call language::Choose("en") first. Otherwise the component text and the system reason could come out in another language, and the expected strings would not match. The test should pin down the exact two-line message for both the tone input and the empty recording. It should also check that DiskFull() is true in both cases. The /dev/full skip guard stays as it is.